The fault-injecting session checks no longer match how the dataset copes with a lost connection, and they leave real gaps. A post, conflicting edit or delete can fail after the server has stored the change, and nothing requires the error to warn the person that it may have been stored. When the person retries posting a new record, the check simply posts it again, which stores it twice. A failed commit is also wrongly faulted when the form ends up closed. The checks should demand an honest error message, no duplicate records, and accept the states a failed commit can reasonably leave.

Today, after a failed step, TSession refreshes the form and shows what is stored whenever the transaction ended and the change is stored afterwards. That is right for a commit, but a post whose transaction ends during the read-back can reach the same branch. There the dataset now puts the record back into editing, because nothing of the transaction is kept. So I limit the refresh to skCommit. The form-state check treats skStart and skCommit alike and accepts only dsBrowse. A failed commit, though, has the form read what is stored, and that read can fail and close the dataset. So for skCommit I also accept dsInactive, and skStart keeps requiring dsBrowse.

The more important gap is the error text. For skPost, skConflict and skDelete, the case "stored after, not stored before, transaction not ended" (After, !Before, !TransactionEnded, as I read those flags) means the server probably took the change and the answer was lost. The person must be told the change may have been stored. So I require Mentions(Error, {"may have been stored"}) there. I still need to check that the dataset's write path actually produces that wording in these cases. Otherwise this check will fire.

TryAgain then has to act as a person warned this way would. For a new record (skPost, form in dsInsert, AlreadyStored), the form cannot know the key the server drew, so posting again would add a second row. Instead the person refreshes, and the check compares Seen(*FForm).Stored with FClean[I].Stored. It reports "stored otherwise than once" if they differ, then calls ReturnTo and returns. Edits and deletes keep the existing path, where the database refuses the repeat as another user's change. The runs should pin down three things: the warning appears in the error, a retried insert leaves exactly one stored row, and a failed commit may leave the form browsing or closed.